When a LoTW or eQSL download brings confirmations that match no QSO in the log, they are kept in a list file, but the main window offers no way to see them or act on them. Matching also demands the exact mode, so a confirmation logged under a related mode is simply left unmatched. Each download tab should let the user choose to match within the mode group when the exact mode finds nothing, and remember that choice between sessions. It should also offer a way to review a service's kept unmatched confirmations and confirm the right QSOs by hand. The review window should open on its own after a download that kept some.

Today the main window implements the UI interface's hooks (messages, previews, showUploadCheck, the Club Log info window), but not showUnmatched. That hook's default body does nothing, so a download that keeps unmatched confirmations leaves them only in the list file. DownloadInputs has no mode-group flag, and downloadInputs builds its value straight from the since date, interval, interval dates and preview box. So the matching code has no way to learn what the user wants.

I put a mode-group checkbox beside each preview box on both download tabs, as lotwModeGroup and eqslModeGroup. In the control map comment at the top of the header they pair with an "Unmatched…" push button per tab, lotwUnmatchedButton and eqslUnmatchedButton. downloadInputs sets matchWithinModeGroup from whichever box belongs to the tab. The boxes are saved and restored with the other checked states under cbModeGroupLoTW and cbModeGroupeQSL. A command-line run has no boxes, so ConsoleUi takes the flag from the saved controls. That way a command-line run matches the same way the last interactive session did. The console keeps the default showUnmatched: with no window, the list file is where the user finds them.

The window should not open while the run is under way. showUnmatched is called from inside the workflow, with the run lock held and the progress panel live. Opening a window there would put the user's ticking in the middle of a run. So the override only records the form in unmatchedToShow_, and showUnmatchedAfterRun opens the window for each recorded list near the end of runWorkflow, once it has followed the host log selection. It runs before the close-after-run check. A run that covers both downloads may record both forms, and a list should not open twice, so I have to make sure the queue is cleared after use. The window is held in a QPointer because the user may close it and it may be deleted, and unmatchedWindow() recreates it on demand. UnmatchedWindow and TickedCandidate are forward-declared to keep the header light. The code goes into its own source file with createUnmatchedControls, openUnmatched and confirmUnmatched, the last of which applies the candidates the user ticked. updateUnmatchedButtons runs at construction and after each run, so each button is enabled only while its service has a kept list.

The mode-group count makes the download result lines longer, for example "Confirmed: 1234 QSO, 56 by mode group" on the narrow LoTW Download tab. setResult therefore shrinks the font of a line that does not fit, rather than cutting the line off.

For tests, the fake UI records each showUnmatched call in unmatchedShown. A test should check that a download which keeps unmatched confirmations asks to show exactly its own service's list, and that a download which matches everything asks for nothing. Further tests should check that matchWithinModeGroup reaches the matcher from both the window and the console inputs, and that both checkbox states survive a save and restore through SavedControls.